When the preset's web-page picture cannot be written, the error is dropped. For example, the JPEG can fail when the host's profile needs too many markers. The page then still links to a broken or empty picture. The failure should reach the page writer so that it fails the page instead of producing a dangling link.

In this file, WriteWebPagePicture returns void. It builds the IPTC and EXIF records, adds the "preset" keyword and calls Write_a_JPEG_preview at PresetPreviewSide() square and kWebPictureQuality. Then it disposes both records and ignores whatever the JPEG writer returned. WritePresetPicture therefore cannot tell a written picture from a failed one. I am making the function return OSErr. I keep the result of Write_a_JPEG_preview and return it only after both dispose calls, so the records are freed on failure too. I do not return early.

The declaration and its comment have to change to match. They should name kJPEGProfileTooLong, for a profile that needs more than 255 markers, as one failure. The product replacement in Filter/defaults also has to return OSErr. There, a missing preview stays noErr, which gives an empty picture, and a failed allocation becomes memFullErr. WritePresetPicture then calls PictureFailed on any error before it calls FinishPicture. A test should force a failing JPEG write, such as an oversized profile, check that the page fails with that error, and check that the normal case still returns noErr.